When a server, database name, user or password holds characters such as `;`, braces, quotes or edge spaces, the SQL Server connection text built for each database may not reach the driver as typed. This file applies its own quoting rule, which may not match how the ADO layer reads connection strings back. These values should quote and read back exactly as entered, the same as every other connection string in the program.

Today `ConnectionText` builds the SQLOLEDB string by hand. Its inner `value` lambda wraps a value in braces only when it contains one of `;{}"'`, and doubles any `}` inside. That rule belongs to this file alone. It ignores leading and trailing blanks, which the old reader trimmed from unquoted values, so a password ending in a space would probably lose it. The ADO side is moving to a shared `ado::ConnectionText` that both reads and writes connection text. That reader unwraps braced and quoted values to the value they stand for; the old reader kept the braces as part of the value. Keeping a private writer here would let the two sides drift apart again.

So I build the string through `ado::ConnectionText` with `Add` for each key and return `Text()`. That leaves one place that decides when and how to quote. I rename the local function to `DatabaseText` so it no longer shares a name with the new type. I also need to confirm that the shared builder quotes whitespace-edged values and values containing `}`, since the old lambda missed the first of those cases.

A test should pin down the round trip. A password such as `a;b=c}` and a server name with a trailing space should come back unchanged through `ConnectionText::Read(...).Get(...)`, and the driver should open the database with them.